When one block of a bzip2 file is damaged, the decoder stops there. Every entry after the damage is lost, even though bzip2 blocks are independent and the later ones would decode fine. Decoding should go on with the next good block. The damaged block's bytes should be reported as untrustworthy, with where in the compressed file the damage lies, so the archive walk can find later entries and name the ones that came out wrong. A damaged stream header between streams should be handled the same way. Plain trailing garbage after the last stream should still be ignored, and a file cut short should still end as cut.

Today the decoder finds block magics, wraps each block in a stream of its own and decodes up to one per core at a time. When a block comes back without `whole` set, it hands over the bytes libbz2 made before the failure. It then waits for and drops every block still in flight and ends. The end is `CutShort` if this was the last block and the file's end cut it, and `Damaged` otherwise. So one flipped bit in an early block throws away everything behind it, although each later block has its own magic and CRC and decodes on its own.

I want the end to stay only for the real cut case: `lastBlockCut_` set and nothing left in flight. Any other failed block is handed over whole and marked as a damaged block, and the queue keeps going. Once its last byte is taken, I report it through `Resumes` with a `TDamageNote`. The note gives the block's start byte (`fromBit / 8`), its length rounded up to whole bytes, and its plain size as `Unknown`, because every byte libbz2 made for it is suspect. That means `TBlockResult` has to carry its bit range, set inside the async task next to the decoding. While a damaged block is being handed over in several steps, `Unvouched` returns `taken_`. The stream then knows from the first step that these bytes are not vouched for, before the note arrives. Whole blocks are checked against their CRC before anything comes out, so they stay at 0. A failed block with no plain bytes at all reports its note on the first call, which is fine.

The stream header is the second gap. Right now, whatever follows a stream that is not `BZh1`–`BZh9` is treated as trailing junk and ignored, as bzip2 does. But a damaged header is also exactly that. I can't tell the two apart from the header bytes alone. What I can tell is whether a block magic follows. So after the first stream, a bad header puts the scanner into a tentative in-stream state (`brokenHeader_`), with the block start at the header's position. If a magic turns up, `Boundary` clears the flag, and the bytes before it become a damaged block like any other. If the input ends while the flag is still set, those bytes are just ignored trailing data, not a cut. A bad first header still means the whole thing is damaged.

Without a bound, trailing garbage would be buffered forever while I look for a magic. No block can be longer than 4 MiB, so once the tentative region passes that length, I stop scanning and treat it as ignored. The same bound helps inside a real stream. Damage that wipes out the magics of many blocks would otherwise pile up in `data_`. Past 4 MiB since `blockStart_`, I launch what I have as a block, which will fail, and start a new piece at the current end. That keeps memory bounded. The cost is that such a region is reported as several damaged stretches rather than one.

Elsewhere, the base decoder needs to stop a `Decode` call after a note and let the caller take it. The decoded stream needs to record stretches and compute what is vouched for from `Unvouched`. Those seem to be in place already, but the offset convention still needs a look. Note offsets are in compressed bytes from where this decoder started, which matches `fromBit` as long as the bit counts start there.

Tests should damage files made by `bzip2 -1` with random bytes, zeroed runs, a flipped bit, cut-outs, inserted bytes and a cut end. The damage should land at a block boundary and early, middle and late in the file. Entries after the damage must be found, and every entry overlapping a damaged stretch must be named. Trailing non-bzip2 bytes must still read as complete, and a truncated file must still end `CutShort`.